The joystick tests keep their own private fake device, whose readings the test sets directly. Other tests need the same kind of settable stick, and copying it into each file would let the copies drift apart. One shared definition should serve every test, and the joystick tests should behave exactly as they do now.

Right now the fixture file defines FakeStick inside its anonymous namespace. It reports a device_count of 1, and its read copies the JoystickReading that the test points it at and returns true. SetUp installs it with install_joystick, starting from centred axes at 32768, no buttons and Hat::OTHER for a stick without a hat. Because the class is local to this file, no other test can reuse it. I am also adding an SDL virtual joystick for scripted input, which makes it more likely that more tests will want a stick they can drive.

I will move the class into a shared test-support header and have the fixture construct SetStick from the same pointer to now. I could instead drive these tests through the new virtual SDL stick. I don't, because that would bring SDL initialisation into unit tests that only exercise the input logic. The plain in-memory device keeps them independent of SDL.

Things I still need to check:
- The shared class has to keep the same contract: one device, and every read succeeds with the current reading.
- It has to be reachable unqualified from inside vyr.
- The test target has to pick up the support directory.

TearDown still resets to the non-SDL backend. The existing Joystick tests should pass unchanged, and that is the check.